The binary AMB link cannot ask the device for its time by itself. Each decoder builds and sends the time request on its own, and the TCP decoder sends none once a lost connection is back. The link should own the request, so that a device clock that may have changed is learned again before a passing that waited in transit gets timed.

Today TAmbBinary_Link takes only the decoder. The serial and network decoders each send TAmbBinary_Protocol::TimeRequest() through their own SendBytes, in InitDecoder, in ResetDecoderTime and, on serial, when the transport is reopened. I am moving that duty into the link. It gets a sender callback, a std::function returning bool, that it is constructed with, plus a RequestTime method. Both decoders pass a lambda over SendBytes, and the net decoder gains an OnTransportReopened that asks for the time. I use a callback rather than a back-reference because the link already holds only a TBase_Decoder, and SendBytes belongs to each transport class. The callback also keeps the link testable without a real port.

This fuzz check builds links directly, so it must now pass a sender. It only checks parsing and hand-over, so a lambda that accepts and reports success is enough. Checks that the request goes out on reopen probably belong elsewhere.